When a database statement fails, the error text the user sees can carry the SQL statement itself, and a failing statement's bound values may be exposed along with it. Users should see only what went wrong, such as the missing table's name in Hungarian-facing messages, never the SELECT or UPDATE. The statement should still be kept somewhere for the crash log, so that support can diagnose the failure without showing SQL to the user.

Today Database::raise, when no engine is connected, builds the DbError text by appending the context (the statement) under "nincs kapcsolat". That means DbError::text() and what() can carry the SQL, and probably the engines do the same when they raise. I want the user-facing error to hold only the message. The statement goes into a per-thread slot instead, thread_local, since queries may run off the main thread. A new dbfailure header exposes noteFailedStatement and lastFailedStatement so the crash logger can read it. This is better than stripping the SQL at display time, because DbError's text also reaches what() and any other place it gets formatted. The engines' own raise paths still need a look so that they note the context and stop concatenating it.

The existing painting test in SqlTableModel already checks that the message names NincsIlyenTabla. I'll also assert that it contains no "SELECT". Then I'll exec a failing UPDATE with a bound parameter and check that neither text() nor what() contains "UPDATE". On the file engine only, I'll check that lastFailedStatement holds "UPDATE NincsIlyenTabla SET szin=1". The server path may route the error differently, so that last check is guarded with test::onServer(). The FAIL() guard catches the case where the exec doesn't throw.